Today the game reads Qt Multimedia's list of audio output devices as soon as the sound system is set up, which loads Qt Multimedia at start even if no sound ever plays. The check for a device should wait until a sound first plays, happen once only, and still give silence without holding play up when no device exists.

Right now MakeClipPlayer asks library.HasOutputDevice() straight away and returns either a SoundEffectClipPlayer or a SilentClipPlayer. GameSounds builds its player through MakeClipPlayer in its constructor, so the device question is asked at start. With the library's HasOutputDevice becoming a look made once, on the first ask, that early call still forces the look at construction. My plan is to return a small wrapper player that holds a reference to the library. It picks the real player the first time Play is called. Stop only passes on to an already chosen player, because stopping a clip that never played should not trigger the look.

Holding the library by reference means it has to outlive the player, and the header comment should say so. GameSounds' audible_ needs to become a call made when it is needed, too, or it would trigger the look on its own. A test should count how many times the library's look runs. It should be zero after GameSounds is built, one after the first effect, and still one after later effects or an opened stream. An effect heard to its end should also count as the first look.